The code that turns the business logo's data URL into an image is copied in several places: the document painter, the menu painter and the ESC/POS logo encoder. Each copy must be kept in sync by hand. One shared reader is wanted, so every printout treats the logo identically.

Today, DocumentPainter has its own anonymous-namespace logoImage. It checks that the string starts with "data:" and has a comma, then decodes the base64 after the comma with QByteArray::fromBase64 and reads it with QImage::fromData, and returns a null image otherwise. MenuPainter carries an identical copy. logoEscPos inlines the same three steps before scaling and flattening. If one copy is ever changed, for example to accept another prefix form, the documents, menus and thermal receipts would disagree about whether a logo exists.

The shared print text helpers already serve these painters, so I'm moving the function there as print::logoImage. Its header gets a QImage include, and the escpos file includes that header. The behavior stays byte-for-byte the same, including the null result for a missing comma, a non-"data:" string or undecodable data. Callers already test isNull. A test should feed a valid PNG data URL, an empty string, a string without a comma and garbage base64, and expect a null image in all but the first.